orbita-dxg can produce and accept things that the game's collection reader would refuse. pack writes files whose pictures together, item count, patterns or size go past what a reader takes, and they only fail later in the game. Errors about a missing file, a folder or a pipe say too little. Item names with control characters go raw to the terminal. Very long names give unusable extract file names. check holds every picture in memory twice. I want pack to write only files the reader accepts, clearer and escaped messages, and check to catch waves that extract could not write back out.

Today load turns a media::Exception into a Failure with the exception's text, and nothing more. An open error from the reader therefore says only that the file could not be opened. I want to keep the reader's own words and add the cause: missing, a directory, a pipe, a device or larger than kMaxCollectionFileBytes. platform::unreadableReason gives that from a stat of the path, and then tries to open the file as well. So I catch EFOpenError ahead of the general media::Exception and join the two texts. In the same spirit, the final Failure output in run goes through EscapeControls for the whole "file: message" string. The names printed by listText and by the skip lines in extract get escaped too, so a name holding control bytes cannot mess up the terminal.

The reader now keeps a budget over a whole file: kMaxCollectionPixels, kMaxCollectionPatterns and kMaxCollectionItems. pack currently limits each PNG only to kMaxDibSide and kMaxDibPixels on its own. Several large pictures could therefore add up past what any reader will load. I keep a running pixels total. Each picture may use at most the room left, and that room also bounds the PngLimits pixel cap. I clamp the cap to at least 1 so that loadPng still gets a usable limit when the room is zero. A separate w*h > room check after decoding covers anything the limits miss. When loadPng refuses and earlier pictures exist, I add the running total to the reason. That only makes sense if the reason is the size one, which probably starts with "the picture is". So I check for that prefix and not for every failure.

Patterns and item counts are harder to track in pack. The reader already checks them all, though. So instead of writing straight to disk with WritePictureCollectionFile, I build the bytes with WritePictureCollection or WriteWaveCollection. I refuse them if they exceed kMaxCollectionFileBytes and run them back through ReadPictureCollection or ReadWaveCollection with an empty sink. Only then does platform::writeFileSafely put them in place. This keeps one definition of "acceptable", the reader's, rather than copying its rules into the tool. It also means a refused pack leaves no half-written output behind.

Names need two bounds. --name longer than 255 characters is refused, since a longer name would be stored as a long string that no item file name can hold. itemFileName cuts the sanitised part to 200 bytes. That leaves room within a 255-byte file name for the index, the extension and the safe writer's temporary name, whatever name a file read from elsewhere carries.

In check, the Collection from load stays alive while the list reads the file a second time, so all pictures are held twice. I keep only its kind inside an inner scope and let the items go before the list loads. For waves I then load again and run WriteWave on each non-empty wave. A wave that extract could not write is reported as a failure, naming the item index and its name if it has one. The printed message is escaped on output anyway.

Tests should pin down several cases. pack must refuse a picture whose pixels, added to earlier ones, pass kMaxCollectionPixels, with the combined message. pack must refuse a 256-character --name. A pack that goes through must still read back. check on a directory must report the reader's message followed by "is a directory". list must show control characters in names escaped. itemFileName must stay at or under 255 bytes for a very long name. check must fail on a wave that WriteWave rejects.